The hardening tests that run the CLI inside a private mount namespace each set up that namespace by hand. The disk-full test mounts a small tmpfs and the kept-files test mounts a USB-like folder plus a bind mount. Both repeat the same sequence: read TIDEWELL_CLI, probe unshare, build the sh command, decode the exit code and read back the captured status and streams. Small helpers such as Fill and ModeOf are also copied across test files. Each of these should live in one place so the tests keep skipping and failing the same way and are easier to extend.

RunOnSmallDisk reads TIDEWELL_CLI itself and throws if it is unset. It probes `unshare --mount --propagation private true` and returns false when that fails. It then wraps its script in an `unshare ... sh -c` command line with the arguments single-quoted and runs it with std::system. It decodes the wait status: 99 means no such mount and returns false, any other non-zero code throws "the small disk could not be set up". After that it reads status, out and err from the capture folder into the ChildResult. RunWithMounts in the kept-files test does exactly the same with its own four arguments and the label "the mounts". The only differences are the script, the argument list and that label. That points to one helper, RunInMountNamespace, that takes the script, its positional arguments, the capture folder, a description for the error and the result.

The CLI path needs a single source too. ChildCli already exposes the child runner, so I'll declare CliPath there. The Windows runner's CliPath currently lives in an anonymous namespace and returns a wide string. I'll move it out and have it return std::string, so callers widen it themselves; RunCli then quotes win32::Widen(CliPath()). The POSIX side probably needs a matching CliPath that simply returns TIDEWELL_CLI or throws. I still need to check where that belongs. Once the helper owns the unshare probe and the status decoding, this file no longer needs sys/wait.h, cstdlib or stdexcept. sys/resource.h stays for the file-size limit test.

Fill is copied verbatim here and in the failing-read test, so it moves next to Bases and ExpectedFasta in the Fasta helpers. That header then needs Tree.h for Plate. The open-files test can use it as well. ModeOf is defined twice, once as unsigned and once as mode_t. I'll keep one, returning unsigned, beside SetFileFlag and pull it in with a using declaration. Comparisons against octal literals should still work, but I should check every caller.

The edge cases have to behave as before. The helper must return false both when the unshare probe fails and when the script exits 99. It must throw with the caller's description for other codes; the scripts use 97 and 96 for setup and teardown failures. It must keep the single-quoting, because the scripts rely on positional $1..$4. The existing tests pin this down: SmallTmpfsRunsOutOfRoom and FoldersOnAnotherMountAreNotEntered should still skip where mounts are unavailable. Where mounts are available they should still see the same status, streams and the leftover listing in capture/left.